The texture report printed after a level loads should count which textures have an image, taking materials into account when a material library exists. Today it tracks where each image came from (loose or an archive). It also relies on a caller-supplied drawn-or-not callback tied to the renderer's per-texture styles. The report should depend on level data, image availability and materials only, not on renderer state.

Right now `DataRootImages::report` builds an `originOf` lambda from `names[...].origin`. It passes that to `TextureReport::of` together with a predicate combining `isUsed` and the optional `isDrawn` callback. `isDrawn` probably comes from the renderer's `drawsSurface`, which reads `styles[...].drawn`. So the report needs a live renderer, and per-texture origin strings are kept only for it. Because of this, `loadTextures` stores `originOf(*path)` for every added name that got a nonzero texture. I want `TextureReport::of` to take a per-record "has image" vector and a `MaterialLibrary*` (may be null), so it can work out sky and nodraw from materials itself instead of asking the renderer.

A record has an image exactly when it is used (`recordName` isn't `unused`) and its cached `Name` got a nonzero texture. A record past the texture budget gets texture 0 and so counts as imageless. Once that holds, `origin` leaves `Name`, `drawsSurface` can go, and the `<functional>` include is no longer needed. The base interface and the stub implementation that returns `std::nullopt` need the new signature. Callers and `TextureReport` itself still need a look. A test should check that unused records, records beyond the budget and records with no path all report no image, and that a null materials pointer works.